Several test fixtures repeat the same setup: read QUASARINE_DATA_DIR, skip if the data isn't built, then create a fresh temporary game folder whose data/ links to the built data, with map/ left empty. Each copy can drift, so all of them should share one setup with the same behaviour.

Today GameFlow::SetUp reads QUASARINE_DATA_DIR and skips unless tiles_test.tga exists. It then builds a folder with tempPath("game"), wipes it, creates data/map, and symlinks every entry of the data directory except map. FrameGl repeats the same steps with its own name, but probes font.tga instead. I'll move this into the shared test helpers as a function that returns the folder path, or an empty string when the data isn't built. It can't skip on its own, because GTEST_SKIP only returns from the function it's written in. So each fixture keeps a one-line skip on an empty result. Capturing previous_ after the folder is built is harmless, since the working directory only changes afterwards.

One difference needs a look: FrameGl will now probe tiles_test.tga rather than font.tga. That is probably fine if the data build produces both files together. HeadlessRun keeps its own check for map/test.map because it needs the real built map, not an empty map folder. Its local readText copy can go in favour of the shared readTextFile, which I still need to confirm exists with the same behaviour. A test should check that the fixtures still skip when the variable is unset or the probe file is missing. It should also check that data/map starts empty while the other data entries are linked.